The start-up report's sound line breaks sound start-up into only two parts: opening the device and synthesising the effects. Starting the voices is not reported on its own, so any time it takes is hidden inside the sound total. The ask is for the voices' cost to appear as a third figure. It should show on the printed line and also in the summary row, next to the device and the effects, so the 20 ms sound budget can be traced to its parts.

Right now the program prints the sound start-up total along with sound_split.device_ms and sound_split.synthesis_ms. The summary file gets the same two parts under the "start-up of sound: the device and the effects made" label, with a yes/NO verdict against the under-20 ms target. Whatever else the sound start-up does probably lands in sound_ms without being named, so when the budget is missed the report can't say where the time went.

The split structure is the right place to carry the new figure, as a voices_ms field. I'd rather print it next to the other parts than work it out here as sound_ms minus device and synthesis. A remainder would silently absorb any untimed work, while a measured field says exactly what it covers. The field needs to exist in the split type, and the start-up code that fills it needs to time the voice set-up. Both are in other code that I still need to check. On the printed line I'll add "the voices %.1f ms" after the effects. In the summary I'll widen the label and values to three numbers and leave the yes/NO test on sound_ms < 20.0 unchanged. Any tool that parses the summary row by its old label text will need a look.

A test should check that the summary row carries three comma-separated numbers after the total, in the order device, effects, voices. It should also check that the verdict still comes from the total alone. A further check is that the parts do not add up to more than sound_ms, which would mean overlapping timers.